Feed request failures carry their error kind as a free-form string such as "EIdReadTimeout". Nothing checks these names, and the socket errno behind a failure is dropped once the kind has been chosen. The feed client also returns only the body text, so callers never learn the HTTP status or reason phrase of the answer. A command-line front end needs all of this to say plainly what happened. The window must go on showing only the bare kind name. Existing callers that want just the text should keep working unchanged.

Today FetchFeedText parses the URL, runs the transfer, and on failure builds a std::string kind with feedErrorKind. It then overrides that kind for a too-large body, a too-large head, a read time-out (or a libcurl time-out once connected), or failed extra roots. Finally it throws FeedRequestError(kind, detail). The osError it read through CURLINFO_OS_ERRNO goes into feedErrorKind and is then lost. On success, or on a late redirect body, it returns only a FeedText, although the transfer knows status() and reason(). Because the kinds are plain string literals, a typo in one would compile without complaint.

I am moving the kinds to an ErrorKind enum shared by AppError and FeedRequestError. feedErrorKind and every throw site then return or pass enum values: the slist append here, library start, option setting and handle creation in the connection code, and the JSON reader errors. FeedRequestError's constructor builds the message from errorKindName(kind). The window therefore still shows exactly the name and nothing more. The constructor also takes an optional int osError, default 0, so existing throws need no change beyond the kind. Here I pass static_cast<int>(osError) on the libcurl failure path only. The close_notify throw keeps the default 0, since no socket error happened there.

For the answer I could add out-parameters or change FetchFeedText's return type. Either would touch every caller. Instead I add a fetch(url) that returns a FeedAnswer holding the status, the reason and the text. FetchFeedText becomes a one-line wrapper returning fetch(url).text. The late-redirect path, which used to return an empty FeedText, now returns the transfer's status and reason together with an empty text. That way a caller can see a redirect that produced no body. The override order for kind stays as it is: too large first, then head too large, then read time-out, then the roots failure.

Tests should pin several things. Each overridden case should throw the right enum value, and kindName() should stay the old string. osError() should carry the errno on a connection failure and be 0 for the close_notify case. fetch should report the status and reason alongside the body, and FetchFeedText's result should be unchanged. The declarations of FeedAnswer and fetch in the header, plus the ErrorKind name table, still need to be written and checked against all the old strings.